When a server keeps returning the same huge fault, the console's log grows without limit. A fault of a megabyte of "<" that comes back at every tick is written out in full each time, so a few ticks add megabytes to the log. The user already sees the failure only once, and the log should behave the same way. A lasting failure should be written once, in a line of bounded length. When the failure ends, one more line should say how many repeats were left out. That keeps the log readable and small.

In the test, each tick of the main window asks the server for its name, because the test sets a fake's update to do so. When the server answers with a SOAP fault, the failure goes through the message machinery. The user sees the message once, because the tick's filter suppresses repeats, but the log gets the whole fault text on every call. A megabyte of "<", escaped as "&lt;" in the log, written at every tick, quickly turns the log into many megabytes. The display side already knows the failure is lasting, but the log side does not.

I want the log writer to cut a long line at a whole character and state the full length. I also want the error filter to keep a failure log owned by the shell's tick. That log writes a distinct text once and counts its repeats. When the owner says the failure ended, it writes a single line: "Chyba se opakovala ještě N×". Doing this in the filter, rather than deduplicating blindly in the logger, keeps the suppression tied to the same notion of "one failure" the user sees. The shell's tick must therefore tell the failure log when a tick succeeds again. The tick owns that failure log.

The window-level test should pin down the end-to-end behaviour. It injects the fault and runs five ticks. It checks that there is one message, that the log file stays under 64 KB, and that exactly one captured line contains the escaped "<" run. After the fault is cleared and one more tick runs, exactly one line should read "ERR: Chyba se opakovala ještě 4×". That is the count of the four suppressed repeats. The test resets the window at the end so that the window is torn down while the log capture is still alive.